The weather-answer fuzz harness assumes the loop ends only when a nonzero status is set. That is not how the reader behaves. A status of 0 can also end the loop, and the thread reports it as an error. The check should instead reject an ended loop only when the status is a real answer, so the harness stops flagging valid behaviour.

Right now the harness requires `!endLoop || status != 0` after feeding the weather answer. In other words, whenever the loop ends, some nonzero status must have been set. That does not match the reader. The reader thread can end the loop with a status of 0 and then report it as an error. What actually matters is narrower: the loop must not end on a status that means the reader got an answer. For the weather reader those statuses are OK, no-data-now and database-problem. I plan to name them through the `crv::kStatus…` constants from `feed/json_reading.h` rather than hard-code the numbers.

The traffic harness has the same mismatch, but there the excluded set is only OK and no-data-now. It also gains a check that a loop which goes on leaves the status at 0. I keep database-problem in the weather set, which probably reflects how the weather reader treats it. The QNH range checks stay as they are, as does the check that the decoder takes the reader's QNH. The fuzz target should then accept an ended loop with status 0 and still fail when the loop ends on any of the three answer statuses.